Reading an SVG with a list of ids to select gets slow on large drawings. Each requested id sets off its own search of the whole XML tree and then a pass over every shape's ancestors. Removing shapes that draw nothing also costs more as groups grow. The selection must behave as it does today. An id selects its element's own shapes and every shape nested inside it. An empty shape is no art. An id that matches no element raises an error naming it. Only the speed should change.

At present, Select loops over options.selectIds and calls xml.find_node once for each id. For every match it then goes through all shapes and walks each shape's ancestors looking for that one element. The cost is roughly ids times (document size plus shapes times depth). In PlaceShapes, every pending shape with no subpaths is taken out with its own parent()->RemoveChild call, which probably scans the sibling list each time. The error check and the remove loop are separate passes, so errors are checked first, then placement happens.

My plan is to walk the document once without recursion. I collect the internal_object of every element whose id is wanted into an unordered_set, and I record which ids were found. Any missing id still throws "no element has the id '…'". After that, each shape walks its ancestors once and is selected at the first chosen node. I use string_view keys that point at the option strings and at pugi attribute values. Those stay valid while xml lives, which covers the call. For empty shapes I gather their places into a set, group them by parent, and call RemoveChildren(empty) once per parent. RemoveChildren needs checking: it must exist on Art and accept a set holding other parents' children.

The test should pin down several cases. A group id selects a nested circle two levels down. A zero-width rect produces no shape, so there are 4 shapes. Both paths of a compound path are selected and share a CompoundPath parent. An unselected path stays unselected. A missing id alongside a valid one throws minihost::Error.